Our sources do not match the project's formatter settings. Running the formatter rewrites large parts of the value runtime, the VM dispatch loop and the decoder. That buries real edits in whitespace churn and makes reviews noisy. The code is full of one-line function bodies, `if`/`else` pairs on single lines, and `case` labels with the statement on the same line, and none of these survive a format pass. I want the tree brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

Most of the value runtime is written compactly by hand. The `Container` destructor unlinks itself from the thread-local list using `if (gc_prev) ... else l.head = ...` on two lines. `Map::set` and `Record::with` follow the same pattern when choosing between overwrite and `emplace`. `live_containers`, `equals` and the `Value::text`/`array`/`map` convenience constructors are one-line functions. The switches in `type_name`, `as_int`, `numeric_view`, `truthy`, `equals_at` and `Printer::print` all put the `return` or the short statement sequence on the same line as the `case` label. The formatter probably disallows short case labels, short if/else statements and short out-of-class functions on one line. It still seems to allow short member functions defined inside the class, since the header accessors like `bool_value()` stay on one line. So every one of these spots shifts when it runs.

The cause is just drift between how the code was typed and what the configured style asks for. The fix that keeps the noise out of future changes is to run the formatter over the affected files once and commit the result as its own formatting-only change. I could relax the formatter config so the compact style is accepted. But the rest of the tree already follows the stricter rules in many places, and keeping one style is the point. Hand-editing only the worst spots would leave the next formatter run still producing diffs.

The output has to be checked for meaning, not just looks. Fall-through groups must stay grouped: `Int`/`Time`, `Num`/`Duration` and `Closure`/`HostFunction` have to keep sharing one body, with only the last label carrying it. The `if`/`else` pairs in the destructor, `Map::set` and `Record::with` have no braces, so I need to confirm each `else` still binds to the same `if` after the line breaks. The `kNames` table in `series_kind` gets repacked into different rows, probably because of a wider column limit. Its element order has to stay exactly "open" through "ohlc4", because `series_kind` casts the index straight to `SeriesKind`.

Nothing else in this file should change. There are no renames, no reordering of functions, and no changes to the `Printer` cases that already span several lines, such as `Duration` and `Range`. The `default` arms keep their current results: `std::nullopt` in the numeric views, `true` in `truthy`, `false` in `equals_at`.

The same pass touches the header, the VM execution loop and the decoder. In the header that means `retain`, the realigned trailing comments on the `Value` accessors and on `Closure`, and the `SeriesKind` enumerators on one line each. In the VM it means the macro continuation backslashes, the `Frame` initializer and the upvalue capture block. In the decoder it means the `IterNext` ternary and the `verify`/`fuse` branch. The jump-table initializer in the VM comes out awkwardly, with `&&L_EndLoop` split as `&& L_EndLoop`. That still compiles to the same label address, but it needs a look. The enum values in `SeriesKind` also need checking to confirm they are unchanged.

No new behaviour means no new unit test. The existing suite should pass unchanged, especially the parts covering `series_kind` lookups, truthiness, equality and display output, since those are the switches that moved most. A useful thing to pin down is that a second formatter run over these files produces nothing. If the project has a format check, it should now pass cleanly.